Starting a new game or taking back a move does not account for the hint and the animated sowing. A hint search may still be running or still naming a pit. A sowing may still be playing out on screen. A kept last-move mark may still point at a move that is gone. These commands should leave the board clean and consistent with the position that follows.

NewGame today asks for confirmation, then stops the computer's worker if a move is pending, and resets m_nComputerPit. OnTakeBack checks the game is running, calls m_board.TakeBack, clears m_computerPits, invalidates and sets the turn state. Neither knows about the hint thread, the shown hint, or a sowing animation. In NewGame I stop the hint search, clear the hint, and end any animation without finishing it (EndAnimation(false)), because the whole board is being reset anyway. OnTakeBack is different. There I stop the hint and end the animation with true, so the pending sowing lands and the follow-up work runs before the take-back undoes it; otherwise the take-back would act on a half-shown position.

I clear the hint only after TakeBack succeeds. If TakeBack refuses, the position is unchanged and the hint is still valid. When bKeepMark is on, m_bShowLastMove must be dropped, since the marked move is undone. In the normal mode the paint clears that flag itself. Tests should cover take-back during an animation, during a hint search, and after a refused take-back with a hint shown.